When the program runs under a C or POSIX locale, which is common on servers, dates, times and numbers come out in that bare locale's formats. Date and number fields also parse text the same way. Users expect Brazilian conventions: day/month/year dates, "." as the thousands separator and "," as the decimal point. Any other system locale should still be honoured as the user's own.

Today ShortDateFormat, LongTimeFormat, DateToStr, TimeToStr and FormatDateTime all ask QLocale::system() directly. On a box with no real locale configured, that is the C locale, so everything follows C conventions instead of what a Brazilian user wants. The fix belongs in one place. I'll add a helper that takes a system locale and returns Portuguese/Brazil when its language is QLocale::C, and returns it unchanged otherwise. A parameterless overload applies it to QLocale::system(). The overload that takes a locale lets a test feed C, en_US and de_DE without touching the process environment. Checking language() == C covers POSIX as well, since Qt probably maps it to C.

Every other QLocale::system() caller has to switch too, or formatting and parsing will disagree. That includes the field parsers for dates, times, ints and doubles, the FTP decimal point, file-size formatting, folder date reading and the collator. Otherwise a date written as dd/MM/yyyy wouldn't parse back. The test should pin down that C yields "09/12/2026" and "1.234,5", that en_US and de_DE keep their own formats, and, when the real system is C, that DateTimeToStr gives "09/12/2026 00:05:51".